The export writes each host file without a name and gives it its name in one step when it finishes. A crash already leaves no plaintext behind. But when a finished file takes the name of a file that already exists, the rename can reach the disk before the new data does. A power loss at that moment can leave the name pointing at an empty or partial file, and the old good copy is gone. A replacing commit should guarantee that the new contents are durable before the old file is given up. Committing to a free name should not pay that cost.

The writer keeps an in-progress file nameless. Commit gives it its final name in one step, and commit(true) may take the name of an existing file. As I read the commit path, it probably goes straight from the last write to the rename in both cases. The data may still be only in the page cache when the directory entry changes. For a free name that costs little: after a crash, at worst a new name holds incomplete data where before there was nothing. For a replaced name, it can destroy the user's previous file and leave nothing usable in its place.

So the fix is a data flush of the file descriptor, fdatasync, before the rename, and only when commit is replacing an existing name. I do not want to flush on every commit. An export can write many files, and a flush per file would make large exports noticeably slower with no protection gained where nothing existed before. fdatasync rather than a full fsync is enough here, because the metadata that matters is the rename itself. I also update the file's header comment to say that a replacing file is on the disk before the rename.

Testing this is awkward, because durability is not observable from inside the process. What I can observe is ordering. I interpose fdatasync in the test binary: an extern "C" definition that looks up the real call through dlsym with RTLD_NEXT and forwards to it. While a test has armed a watch on one host path, each call first records what that path holds at that moment.

The test first writes "old" at x.txt. It then creates x.txt through the destination, writes "new", and commits with replace. Exactly one flush should be seen, and at that flush x.txt should still read "old". That proves the flush came before the rename. Afterwards x.txt reads "new". Next it creates y.txt, a free name, writes "new", and commits it the same way. The recorded list must still be just the single "old" entry, which shows that the free name triggered no flush. Both names end up listed and both hold "new". Using one watched path across both cases keeps the expectation cumulative and simple.

Some care is needed around the interposer. It is linked into the whole test program, so it must stay inert unless armed. An RAII guard sets the path, clears what was seen, and disarms on destruction, so other tests that flush are unaffected. The armed flag is atomic because the hook can be entered from anywhere. The function-local static holds the looked-up system call, and the watch state lives behind a function returning a static, to avoid static-initialisation order problems. Reading the watched file inside the hook uses the test helper read_file_bytes, which I believe copes with a missing file. A dlsym-based hook only works where that mechanism exists, so I need to check whether this test builds on Windows or is limited to POSIX.